A Range parameter that receives Nothing or Empty currently raises run-time error 424 "Object required". VBA raises 91 "Object variable or With block variable not set" in this case, and callers expect that. Each argument should also be readable back as a Variant of its parameter's declared type, without the caller passing the type again.

Today Frame::Range raises kObjectRequired whenever the slot's range_value is null. A missing object lands there in two ways: the COM conversion maps VT_EMPTY and a null dispatch to an empty shared_ptr, and a Variant already holding a null HostRange does the same. VBA treats a typed object parameter holding Nothing as error 91, not 424, so I switch the raise to kObjectVariableNotSet. Raising at the point of use, instead of rejecting the argument at load time, keeps the current behaviour where a routine that never touches the range still runs. I also update the comments in the header and the COM converter, and change the checks that expect 424 so they expect 91. That includes the scode 0x800A005B through IDispatch and the description "Object variable or With block variable not set". A test should cover both an Empty Variant and an explicit null range, and confirm that a number still gives a type mismatch.

Separately, Read needs the type every time. I add a per-slot declared type, Empty by default, plus a one-argument Read that uses it. LoadArguments must call Declare for every parameter before loading, including parameters whose argument is absent. Otherwise an omitted optional argument would read back as Empty.